Every animation frame of the head-sound window repaints the changed region through Qt's widget repaint, even when that region holds only the room picture and the level meters. Those frequent frames should draw the changed area straight onto the window's surface, so that animation stays cheap and smooth. Qt's ordinary repaint should remain for cases where it is still needed.

Right now drawFrame collects the region that a frame changed. If that region is not empty, it calls frameLayer_->repaint(changed), and Qt then paints from the window down through the room and the meters, with the ball last. For a frame that only moves the meters or the ball within the room, that is a lot of machinery. I want to paint the pieces a frame can change myself. I plan to keep them in a framePieces_ vector of FramePiece entries, which the header will declare. I will paint them with a direct painter in frame_painter.h. SkinPicture gets a paintArea(QPainter&, QRegion) call, so the room and other pictures can be drawn into an outside painter, overlay included. The room's overlay already draws the ball, so a ball inside the room costs nothing extra.

The skip on an empty region stays. The direct path is safe only when the ball does not reach any part of the changed region outside image2_'s geometry. If it does, the ball there would be drawn by the layer and not by the room. So I check frameLayer_->ballShown() and test whether ballRect intersects the bounding rect of the changed region minus the room, and in that case I use repaint. paintFrameDirect may also refuse, perhaps when no backing store is available, and then repaint handles it. Tests should cover three cases: a frame with the ball fully inside the room, a frame with the ball straddling the room's edge, and a frame that changes meters only. In each case the result should match Qt's own repaint.